The data-entry windows each handle closing, saving and placement their own way. The verification window, new-entry window and question-and-answer window each keep their own "already closing" flag, their own close-box handling and, in some cases, their own retry-on-save-failure loop and frame-centering arithmetic. The three have drifted apart. New Entry, for example, offers no Retry when a save fails, while Verify and the Q&A window do. I want all of them to behave the same way on a failed save, on Cancel and on the close box, and to place their frames identically.

Right now VerifyForm does all of this by hand. FormActivate centres frAll once, guarded by placed_, at half the width minus half the frame, and at h/2 minus (frame height + 1000 twips)/2 vertically. That is effectively the same "500 twips above the middle" rule that NewEntryForm and PresentQAForm compute separately. SaveRecord runs its own for(;;) try/catch around SaveCurrentResponses and asks Retry/Cancel. Finish(bool) sets closing_ and calls done with Accepted or Rejected. reject() is overridden so that the close box behaves like Cancel, and it falls through to QDialog::reject once closing_ is set. nav::Verify then maps Accepted to Outcome::Completed. NewEntryForm and PresentQAForm repeat nearly every piece of this, with small differences.

The cause is that none of this lives in Form, even though every one of these windows is a Form. So I'm moving it there. Form::Finish(Outcome) sets finishing_ once and calls done. Form::reject either passes through when already finishing or calls a CancelRequested hook. Finishing() replaces each window's closing_ checks. SaveWithRetry takes a title, a failure message with a %1 placeholder for the exception text, and a callable that does the write. Beside these, ui::CenterFrame places a frame relative to its parent, and ui::ShowModalOutcome turns the dialog result into an Outcome.

I could have kept Finish(bool) and only shared the retry loop. But the callers already think in Outcome terms, and nav::Verify converts back anyway. Passing Outcome straight through removes that translation and makes each call site state its intent. For example, the "no corrections needed" branch becomes Completed when SaveRecord succeeds and Cancelled otherwise. For centring I'm dropping the placed_ guard. CenterFrame gives the same answer each time while the window and frame sizes stay fixed. If the window is resized between activations, the frame will now re-centre rather than stay where it was, which seems right. CenterFrame also returns early when the frame has no parent, so calling it from FormActivate is harmless.

Edge cases. The keypress filter must still swallow keys once finishing has started, so that a late keystroke after the final message box cannot call Handle again. Finishing() covers that. The close box during the normal run must still discard both entries. I need to make sure VerifyForm's CancelRequested ends in Finish(Outcome::Cancelled), either by overriding it or through the base default, since I'm removing VerifyForm's own reject. The Complete path must still write before it shows "complete", and a declined retry must close as Cancelled. Exception text now goes through fromLocal8Bit rather than fromStdString, which only matters for non-ASCII messages.

Other places have to change too. NewEntryForm gets SaveWithRetry, so a failed save now offers Retry/Cancel, with Cancel returning to the answers still on screen. Its reject override and closing_ go away, and BuildGrids uses CenterFrame. PresentQAForm drops kFrameLeft and kFrameTop, centres both frames with CenterFrame, and replaces its commit loop and its reject/accept calls with Finish. The header for VerifyForm loses closing_, placed_, Finish(bool) and reject. Form's header needs the new members, plus <functional>.

Tests should pin down the following for Verify. A successful save closes as Completed. A failed write followed by Retry saves once it succeeds. A failed write followed by Cancel yields Cancelled and leaves the client's record unchanged. The close box mid-verification yields Cancelled and writes nothing. A second Finish after the first is ignored. For CenterFrame, a check that the frame sits horizontally centred and 500 twips above the parent's middle, for both an explicit and a default height.